The tray menu reads the scheme list itself instead of going through the shared scheme-list reader. As a result, the menu can disagree with the reader about what the list holds. Both readers should agree on the list. A caller that can show only a few names should read no more of the store than it can show, even when the stored count is damaged and huge.

Right now ReadSchemeList clamps "Num" to kSchemeListRange, which is 0 to 9999, and reads that many names. The tray menu's LoadMnuX has its own loop that reads "Num" with the cap kMaxSchemeItems (500). LoadTrayMenu then reads "Num" a second time, without a range, to decide whether to enable schemes. If LoadMnuX simply called ReadSchemeList and then truncated the result, a damaged count such as 4000000000 would still cost 9999 reads for a menu that shows at most 500 names. So I'm adding a `most` parameter that defaults to the 9999 bound, which I'm now exposing from the header. ReadSchemeList will read min(count, max(0, most)) names, and a negative `most` becomes zero.

The tray code then calls ReadSchemeList once with kMaxSchemeItems. It puts the placeholder in place of an empty result and enables schemes only when the list is non-empty.

The test should count store reads. With a huge count and most=3, it should see exactly four reads: the count plus three names. It should also cover three more cases: a count smaller than `most`, `most` of zero or below, and the default bound.